A report re-resolves a field in angle brackets such as <Rows."Group"> by name on every row. This happens for group conditions and aggregate arguments, so reading a data set's fields costs a name look-up each time. The report should be able to reuse an earlier look-up. For that it needs a dependable way to know when something has changed that could alter which data set a name finds, so that a reused result is never stale.

Right now the data-set file keeps a global list of data sets guarded by a shared mutex. TfrxDataSet::SetName and SetUserName change the names that look-ups match against, and the destructor takes a data set out of the list. None of this leaves any trace that a cache could check. I want a single process-wide counter that these paths bump after they make their change. A remembered look-up then holds only while the counter stays equal to the value it was stored under. I put the atomic in the anonymous namespace and expose a reader and an incrementer. The reader is a plain acquire load without the list lock; that is acceptable because changes only ever count up.

I considered per-report versioning, but data sets live in a global list and can be renamed from outside any one report, so a global count is simpler. Bumping too often costs only a cache miss. Missing a bump would hand out a stale data set, so every path that changes a name has to count. SetUserName counts while it holds the lock. The destructor counts after it erases the entry. SetName counts before it possibly sets the user name as well. The report's data-set collection has to count in Notify and Update, and link forgetting, clearing and relinking has to count too. A test should rename, free and reorder data sets between Calc calls and check that the right field is read each time.